The JPEG decoder always works under the fixed, program-wide bounds for untrusted input: the pixel limit, the minimum share of scan data against the header's claimed size, the codec memory bound, the maximum number of scans and the file-size limit. A caller cannot decode under tighter or looser bounds. That makes these checks hard to test with small inputs. It also rules out a different policy for a particular source. Decoding should be able to run under bounds the caller supplies, while existing callers keep the current defaults without changing anything.

Right now every check in the decode path reads the global `kLimits` directly. `checkPixelLimit` compares width times height against `kLimits.pixels` and builds both its English and translated messages from that value. `checkScanData` compares the available scan bytes, times 8 and times `kLimits.leastScanDataShare`, against `leastScanBits`, and reports the share as "1/" plus that number. Inside the decompressor, the progress callback compares `input_scan_number` with `kLimits.progressiveScans`, and the constructor sets `max_memory_to_use` from `kLimits.codecMemoryBytes`. Nothing along this path takes bounds as a parameter, so the only way to exercise a limit is to build an input that breaks the real, large one.

My plan is to thread a `Limits` reference through instead of reading the global. Both `checkPixelLimit` and `checkScanData` take `const Limits&` and use it for the comparison and for the message text. That keeps the error text in step with the bound that was actually applied. `readJpegHeader` gains a limits parameter that defaults to `kLimits`, so existing callers compile unchanged. `Decompressor` gets an explicit constructor taking limits, also defaulting to `kLimits`. The progress callback only receives `j_common_ptr`, so it can reach the limit only through the error manager. I'll copy `progressiveScans` into `ErrorManager` at construction and read it from there via `errorsOf`, rather than storing a pointer the callback would have to chase.

For `decodeJpeg` I'm putting a `const Limits* limits` into `DecodeSettings`, defaulting to `&kLimits`, instead of adding another parameter. It has two overloads already and the settings struct already carries everything else. A pointer rather than a reference keeps the struct default-constructible and copyable. The caller must keep the limits alive for the whole call, and I'll document that next to the field. `decodeJpeg` dereferences it once, then uses that one value for the decompressor and for every check. That covers the pixel checks on both the header dimensions and the scaled output dimensions.

The file-size bound lives in the image class. `TJPEGImage` needs to remember which limits it was loaded with, so that the header read in `adopt` and the later decodes in `DecodedBitmap` and `DecodedFor` use the same bounds. `LoadFromFile` sets `kLimits`. The new span-free `ReadFrom` taking a moved vector and limits sets whatever it is given. The too-large message gets built from the limits it is given too, so the MiB figure matches. Every path that reaches `adopt` has to set `limits_` first, so I need to check the stream overload and any other entry point.

On edge cases, the width-times-height product is computed in `long long`, and the scan-data product widens `available` to `long long` before multiplying. Both stay as they are, so a caller that passes a larger share or pixel count faces the same overflow exposure as today, no new one. The file-size comparison casts `photoFileBytes` to unsigned long long before comparing with `size()`. The header comment in the decompressor also has to stop naming `kLimits` as the fixed source.

Tests should decode a small, valid image under custom limits. With a pixel limit just below its area it has to throw, and the message has to quote the custom number. Just at the area it has to succeed. I'd do the same for a progressive file with `progressiveScans` set below its scan count. A truncated file should pass or fail depending on the `leastScanDataShare` given. A default-constructed `DecodeSettings` and a no-argument `readJpegHeader` should behave exactly as before.